With `-r`/`--reconnect`, losing the adapter while the session sits idle should be reported the moment it happens, not only when the next line is sent. The message should say the adapter went away and which serial number is being waited for, and the wait should start at once.

Once the adapter is back at any node, every later line must go through exactly once and in order, and the exit status must be 0. On a terminal, a half-typed line should be cleared from the screen before the message, then shown again after reconnect so it can be finished and sent.

The test tree fakes each adapter with a `PtyAdapter`. It opens a pty and points a hidraw node at its slave terminal, so the program talks to the pty as if it were the device. The master fd is opened without close-on-exec, so the program started by the test inherits it. While the program holds the master, the slave side never sees a hangup, even after the test drops the adapter. Before I can test for "the adapter went away while idle", I have to set `FD_CLOEXEC` on the master. Then the test's own copy is the only one, and dropping it really hangs up whoever has the node open.

The tree also needs a way to unplug an adapter. I read the node's symlink target to find which pty terminal it points at. Then I remove the node and its class entry, and drop the matching adapter from `adapters_`, so its master closes. Matching on `terminal()` against the symlink target keeps the helper independent of the order adapters were plugged in. Later, `Plug(4, "S3")` stands for the same device coming back under a new number.

On the program side, the session probably blocks on standard input between lines and only touches the device when it sends. So a vanished adapter is found out only on the next write, or not until much later. The fix should watch the open device for hangup alongside the input, so it wakes as soon as the node hangs up. Rescanning the hidraw tree on a timer would also catch it, but only after a delay. The first test pins that delay: the message must arrive within 1000 ms of the unplug. A hangup on the fd is immediate and costs nothing while idle. This belongs in the other source files and still needs a look there, including how the existing reconnect wait is entered, so the new path reuses it rather than duplicating it.

The two input modes differ. From a pipe, the message on standard error starts with a newline, then names serial S3, then "back at" and the new node follows. Lines "B" and "C", written after reconnect, must come out after "A" with nothing doubled or dropped, and closing input must give status 0. With line editing on a terminal, the notice can arrive mid-line. The editor has to take "ab" off the screen, print the message ending in "\r\n", and redraw "ab" after "back at". The user then types "c" and Enter, and "OK abc from S3" follows the echoed carriage return.

There are edge cases I need to keep in mind. A hangup that coincides with a line arriving from the pipe must not lose that line. Input that arrives during the wait should be held, not sent to nothing. End of input during the wait should still end cleanly. The terminal test is guarded by `DMX_LINE_EDITING`, since without the editor there is no line to redraw.

The tests should pin several things. The exact message text, with its leading newline on a pipe and "\r\n" on a terminal. The bound on how late the unplug is noticed. The full output sequence showing each line exactly once and in order. The restored partial line being completed into "abc". Exit status 0 in both modes. Each terminal step waits for raw input mode again, so the test does not race the editor while it switches modes around the reconnect.